The simulated CMM daemon serves only a small number of connections at once. Extra blades wait in a short backlog, and an idle or slow peer can hold a slot and block everyone else. The service is meant to allow about a thousand open connections, so the daemon itself has to be able to keep that many descriptors open. Today's default per-process limit is often lower than that, and the daemon would run out of descriptors first.

Right now run_daemon clears a stale pid file, blocks signals, builds the chassis network and starts serving. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit its parent had. The service now sets kMaxConns to 1000 and kBacklog to 1024, and its comment says the daemon raises its descriptor limit to fit. Under a typical soft limit, accept would probably start failing with EMFILE well before the connection cap. The lock, the signalfd, epoll, the listener and the log files all count against the same limit.

I'll add a small helper, called before block_signals, that raises the soft limit to 4096 when it is lower. The value is capped at rlim_max and used as is when the hard limit is RLIM_INFINITY. That leaves room above 1000 connections. I raise only the soft limit, which needs no privilege. If the call fails I ignore it, because the daemon can still serve and the eviction logic still holds under its own cap. A test should open more than the old 64 connections at once and check that none are refused or come back with a descriptor error.